Moving a point through a binary grid reads the four corner nodes of its cell one at a time, each a separate file read with its own bounds check. That is slow for large batches. When the file is memory-mapped, those reads should be cheaper, with identical results and the same missing-node reporting.

Today the function that loads a cell computes the south-east node index, `row * columns + column`, and calls `readNode` four times, for se, se + toWest, se + toNorth and the north-west corner. For binary files each call goes through `readBinaryNode`, which fetches the bytes, reports a missing node if they are absent, and decodes four little-endian floats. In a binary file the south-east record comes first and the north-west one last. So if the map holds the span from the south-east record to the end of the north-west one, the other two records lie inside it too. One range check on that span can replace four.

I plan to add a `mappedBytes(offset, end)` accessor on `GridFile`. It returns a pointer only when a map exists and `0 <= offset <= end <= size`. The end is the first record's offset plus `(toNorth + toWest) * nodeRecordSize` plus the 16 bytes a node decodes. I will also move the float decoding out of `readBinaryNode` into a shared `decodeBinaryNode`, so both paths decode the same way. When the file is not mapped, or the span runs past the end, the code falls through to the existing `readNode` calls, and missing nodes are still reported there. Tests should check that mapped and unmapped reads give identical shifts. They should also cover a cell whose north-west record lies past the end of the file, which must still produce the missing-node message.